The preview window does not cope well with big pictures or scaled desktops. Zooming makes the window as large as the whole picture, even when that is bigger than the screen or runs under a panel. On a scaled desktop, each picture pixel covers several device pixels. Pressing an object that is not selected only selects it, so moving it takes a second press. Opening or clearing a design probably waits while the event feeds are fetched.

What is wanted:
- Zoom shows the whole picture, scaled to fit inside the screen's free area, border included.
- Zooming again returns to real size, one picture pixel per device pixel.
- The first press drags an object.
- Feeds arrive in the background and redraw the preview when they come in.

The preview view works in one coordinate space today. Mouse positions are used directly as picture coordinates, and the selection handles are squares `kHandle` pixels around the picture corners. `Draw` blits `calview->wallbmp` one to one. The window caps its size at `scrn` plus the scroll bars. `Zoom` toggles between the saved frame and a window of exactly `scrn` size plus the scroll bars at the origin. Nothing in this allows the shown picture to be smaller than the real one. On a desktop scaled by two, the view's logical pixel is already two device pixels, so even real size is not real.

To fix this, the view needs its own scale. I will call it `view_scale`: picture pixels per view pixel. I also need a way back and forth between the two spaces, with `picture_point` for mouse positions and `on_screen` for bounds. In `AttachedToWindow` I set the scale to `real_scale()`, so the default shows one picture pixel per device pixel whatever the desktop factor. The drawn image becomes a scaled copy, `shown`, which the destructor must free. `kMsgRedraw` rebuilds that copy through `update_shown` and then draws `Bounds()` rather than `scrn`.

The window's limits and scroll ranges must come from `shown_bounds()`, not `scrn`. Both the constructor and the redraw path therefore go through one helper, `picture_resized`, instead of calling `SetSizeLimits` directly.

Zoom toggles between two views:
- **Fitted:** the larger of the two axis ratios between the picture and the room left in `WorkArea()`, after the decorator border and the scroll bars, but never below real scale.
- **Real:** real scale at the saved frame.

Zoom goes back to real scale whenever the current scale is not real or the window is at the full real-size frame.

The mouse needs care:
- **Object body:** tested in picture coordinates.
- **Handles:** tested in view coordinates around the `on_screen` rectangle, so they keep the same grab size at any zoom.
- **Drag offsets:** computed from picture points and truncated, so an object moves by whole picture pixels.

I also want the first press on an unselected object to set `kDragMove` immediately. The selection frame must then be drawn at the press, with `sel_now` set from the bounds, so a release without movement stores what is there.

The panel will hear of a new selection only at release. Telling it at press would recompose the picture just as the drag starts. A press on empty space still notifies it immediately, since no release-time edit will follow.

While dragging, only an inverted outline and the handles should move. `MouseMoved` shows the outline once something has moved, and `MouseUp` hides it before the final redraw. The object's bounds stay unchanged until then.

For feeds, `load_events` fetched synchronously. I will switch to loading in the background with a plain callback. Because a plain function cannot carry the view, the callback posts `kMsgRedraw` through a file-level `BMessenger`. That messenger is set in `AttachedToWindow`, before any design load asks for feeds. The redraw handler first takes whatever events have arrived. I still need to check that `take_arrived_events` is harmless when nothing is pending.

Tests should pin down the following:
- **Zoom across picture sizes:** small pictures zoom to real size at the origin; large ones fit one scale on both axes and reach the work area's right or bottom edge.
- **Corners:** the picture's colour shows in the view's first and last corners.
- **Zoom back:** returns the saved frame at scale 1.
- **Scaled desktop:** on a real X screen at desktop scales 1 and 2 with a panel reserving space, the fitted window stays inside the work area.
- **First press:** dragging an unselected object shows an outline at the right device pixels while its bounds stay unchanged until release.